The fourth member of CellVelocity is named `fourth`, which tells a reader nothing. For a cell it actually holds the mean echo intensity, not an error velocity, yet the views label it "Error". Code that reads it keeps needing comments to explain this. The name should say what the value is, so that averaging, display, export and tests read correctly.

Right now CellVelocity and VelocityInfo each carry a member named `fourth`. The header comment explains that, for a cell, it holds the integer mean of the four echo intensities (0 when there is no intensity block) and that it is kept even when the velocity is bad. In this file, AllValid compares it with kBadVelocity along with east, north and up. MeanOfValid sums it into a local `fourth` and averages it the same way as the velocities. I am renaming the member to echoIntensity and the local to `intensity`. Behaviour stays the same: AllValid still requires all four values to be valid, and the mean still rounds the same way. This is only a rename, not a new type or a split of the struct, because the four-slot layout is used by FourValues, CellComponentValue (kErrorVelocity) and the info form.

The header comment should now say that the views' "Error" component shows this value and that it is 0 for the other vectors. Every user has to change at once: DescribeVelocity, the JSON export, TfrmInfo, and the tests in the velocity-processing, cursor and ensemble-quantity suites. I should still search for any other readers of `.fourth`. The existing tests already pin down the meaning: the intensity survives a deleted or bad cell, it is 0 without intensities, and CellInfo passes it through as 7.